In the name edit, a name the user has just confirmed can be lost when the click into another field follows very quickly. The edit treats any result arriving just before the focus leaves as Qt's own forced commit of an unfinished composition, and it gives that result up. A genuine confirmation that lands in the same event-loop turn as the focus change is therefore thrown away, and its reading goes with it.

Confirmed names must always stay. An unfinished composition must still be given up both when the user clicks into another field and when another application takes the activation.

Today TNMDEdit treats every result that comes in during TakeCommit as undoable. It records FBeforeCommit, and the record lives until the event loop turns again. Both event() on FocusAboutToChange and focusOutEvent call UndoCommitOfFocusChange, and that restores the edit and its Associate. The aim is to undo the commit Qt performs on an open composition before it moves the focus. The trouble is that this path cannot tell Qt's forced commit from a result the input method sent because the user confirmed. If the user confirms 田 and clicks into the Kana field at once, before the loop turns, the kept state is still there and the name is rolled back.

I want to stop guessing after the fact and act before Qt commits. A click into another control is the common way of leaving. The window sees the press before any of its children do. So while the edit has focus, I install an event filter on window()->windowHandle() in focusInEvent and remove it in focusOutEvent. On MouseButtonPress, if a composition is open (!FCompositionIdle), I map the global position into the window and call childAt. If the target is another control, meaning not this edit and not one of its descendants, I call CancelComposition. The composition is then gone before Qt moves the focus, so there is nothing for Qt to commit. The result the framework answers the reset with is dropped like any other cancelled text. A press inside the edit itself must not cancel, and a missing window handle is simply skipped.

With that in place, the undo only needs to cover the case the press cannot: the application losing the activation. There Qt commits just before the edit loses focus. So focusOutEvent calls UndoCommitOfFocusChange only when the reason is Qt::ActiveWindowFocusReason, and the FocusAboutToChange hook in event() goes away. I also update the comments on TakeCommit and TBeforeCommit to name that case. Other focus moves, such as the keyboard, are probably still covered by the existing not-idle branch in focusOutEvent, but I should check that.

The test should pin down three things. First, a mouse click into Kana mid-composition ends the composition, a late result is ignored, both texts are unchanged, and the last need is "hide:". Second, a commit followed by a FocusOut with ActiveWindowFocusReason is given up. Third, a result sent and immediately followed by a click, with no processEvents in between, stays as 山田 with reading ﾔﾏﾀﾞ.